The population text for an empire comes out wrong once the citizen count gets large. The running sum is kept in 16 bits, so it wraps and prints nonsense for big civilisations. The figure should be correct at any empire size, including for the world reports that want it. Existing callers should still get the same value they get today.

Today `citizen_total` walks the slot's live cities and adds 1 through `city.size` into an `int16_t`, one step at a time. It then hands that to `append_population`, which also takes `int16_t`. That function prints hundreds, a comma, two zero-padded digits, and the fixed "0,000" suffix. Past 32767 the sum wraps, and the text goes wrong. I'll build the sum in 32 bits with the closed form size*(size+1)/2, which equals the loop and avoids walking each city one citizen at a time. I'll split it into `citizen_sum`, which returns the full value, so report code can use it directly.

`citizen_total` stays as a wrapper with the same signature and behaviour: it appends the text and returns the value cut to a word. `append_population` takes `int32_t` and formats with `snprintf`, casting to long for `%ld`. `%02ld` keeps the zero padding. Below 100 it prints `n % 100`, which for non-negative n is just n. The header declarations change to match, and I need to check that `<cstdio>` is included.

Tests should pin down a few things. A total above 32767 should print correctly: 40000 gives "400,00" followed by "0,000". Small totals such as 5 and 105 should print as before. The closed form should agree with the old loop, and the word returned by `citizen_total` should be unchanged for small empires.